The results benchmark covers the filter requery and the access layer, but nothing measures the Transactions view's list. That list groups every mined row into transactions on the server, so on a large history it can be the slowest thing a user opens. We want the benchmark to time how long the Transactions list takes to reach its first batch on the large history. It should compare that against the filter requery, fail if no transaction comes back, and pass only if the list takes at most twice as long as the requery.

Today the benchmark builds each history once on a fresh instance. It times the filter requery through the access layer (filterAccessMs) against the same SQL run directly on the server, reports a verdict, and then prints peak RSS. The Transactions view's list is a different kind of query. It groups every mined row on the server before the first row can come back, so none of the existing checks say how it scales. The view uses the SQL from TransactionListSql, so I include the results' TransactionsSql header and run that text against bench::kContents. That way the benchmark measures the same query the view runs, not a copy of it.

I time the open plus HasRows(1), which is what a user waits for before the first batch shows. A full fetch would be a different measurement. The obvious baseline is the filter requery already timed in this block, so the target is a ratio (listMs within 2 times filterAccessMs) rather than a fixed number of milliseconds, and it stays fair across machines.

An empty list would make the timing look good while meaning the query is broken. So if no row comes back, I throw a DbError with the code 600 and a clear message, and the existing catch reports it. The query object sits in its own scope so it is closed before the timer is read. The header comment gets a line describing the new check next to the earlier ones. The demo test separately checks that the view shows more than ten transactions, which covers correctness that this benchmark does not.